The pack lint cannot check the program's own-text lines, the lines at the head of a script that replace the program's built-in texts. The game reads these lines only in a UTF-8 block, meaning a pack script that starts with the byte-order mark. In a CP932 block it ignores them. Today the lint cannot tell which kind of block it is reading, so it cannot say whether such lines count. Translators need `shirakaba-pack lint` to report malformed, unknown or duplicate own-text lines in UTF-8 blocks, and to flag the same lines as ignored where the game will skip them.

readLintInput opens the file and reads the script region, cutting at the first NUL. It decodes the bytes when the file is a pack, starts with the UTF-8 BOM, or is not valid UTF-8, then returns UTF-8 lines. After decoding, nothing records what the block originally was. lintScript only gets the lines, so it cannot tell whether own-text lines would be honoured. Re-sniffing the lines inside lintScript will not work, because every input is UTF-8 by that point.

I'll make readLintInput report the answer through an optional bool* out-parameter that defaults to null. The existing return type and callers stay as they are, and packLint can pass the flag on to lintScript. The flag is set from startsWithUtf8Bom on the bytes after the NUL cut and before decoding, which matches the rule that only a block with the mark stays UTF-8 in a pack. For a plain script file this is less clear-cut: a BOM-less UTF-8 text file is still read as UTF-8 but reports no UTF-8 block. That probably fits the header's "is (or packs into)" wording, but I need to check how pack building treats such files. lintScript gains a defaulted utf8Block parameter and passes it to a new checkOwnTexts alongside the other checks.

A test should translate a pack with program: entries into a UTF-8 pack. It should then confirm that readLintInput reports utf8Block as true and that lintScript finds no own-text problems. It would also help to confirm that a CP932 script with own-text lines gets them reported as ignored.